Decoding large uncompressed TIFFs is slower than it needs to be, and most of the time goes into turning rows of samples into 32-bit pixels. The two most common layouts, 8-bit RGB and 8-bit greyscale, are converted one pixel at a time even on x86 processors that could handle several pixels per instruction. These rows should convert noticeably faster on such machines. The output must stay exactly the same, including MinIsWhite greyscale inversion and row ends that are not a multiple of the batch size. Other CPUs and other sample layouts must keep working unchanged.

Right now `Converter::convert` dispatches on colour and bit depth. For 8-bit grey with a stride of 1 it loops over each pixel, looks the sample up in `lut`, and writes `opaquePixel(v, v, v)`. For 8-bit RGB with stride 3 and the three channels interleaved in one row (`s.row[0] == s.row[2]`), it walks a byte pointer three at a time and calls `opaquePixel(p[0], p[1], p[2])`. These are scalar loops with one store per pixel, and for uncompressed images that is where most of the decode time ends up.

Both conversions map cleanly onto a byte shuffle. The comment on the output word describes it as 0xffRRGGBB, which in little-endian memory is B, G, R, A. For RGB, one 16-byte load holds four whole pixels in its first 12 bytes, so a single `_mm_shuffle_epi8` with an index mask of 2,1,0 then 5,4,3 and so on, followed by OR-ing in 0xff000000 for alpha, produces four output pixels. For grey, one load holds 16 samples, and four shuffle masks that copy each byte three times give sixteen pixels. I plan to put these in SSSE3-targeted functions using `__attribute__((target("ssse3")))`, so the rest of the file keeps building for the baseline ISA, and to choose them at runtime with `__builtin_cpu_supports`. Each helper returns the number of pixels it handled, and the existing scalar loop starts from that count to finish the tail. On non-x86 targets, or CPUs without SSSE3, the wrappers return 0 and nothing changes.

The main edge case is reading past the end of the row. The RGB kernel loads 16 bytes but only uses 12, so it must stop while the whole load still fits in the 3n bytes of the row. The loop condition is `3*x + 16 <= 3*n`, which means the last group of up to five pixels falls to the scalar loop. The grey kernel uses every byte it loads, so its condition is just `x + 16 <= n`. Rows shorter than one batch skip the vector path completely.

Grey has an extra issue that RGB does not: it goes through `scale`, which inverts samples for MinIsWhite and rescales other bit depths. The shuffle copies raw bytes, so it is only correct when the table is the identity. I will add an `identity` flag to `Converter`, set where `scale` is built, true only for 8 bits and not inverted, and take the vector grey path only when that flag is set. I could have done the inversion in SIMD instead, with an XOR against 0xff, but the flag is simpler and covers the common MinIsBlack case. RGB at 8 bits already bypasses any lookup, so it needs no such flag.

The other thing to review is the include guard. I will define the SSSE3 macro for `__x86_64__` and `__i386__`, which assumes a GCC or Clang style compiler because of the target attribute and the cpu-supports builtin. If MSVC builds are supported, that probably needs a separate check. The flag is initialised once, as a namespace-scope const.

Tests should compare vector and scalar output for both layouts across widths that exercise the tail handling: 0 through 20 pixels, and widths such as 16, 17, 31 and 33 for grey. They should also confirm that MinIsWhite 8-bit grey is still inverted, and that a buffer sized to exactly 3n bytes (or n for grey) is never read past, ideally under AddressSanitizer.